On SQLite, fetching the ids of a listing in list order is slow for very large listings. The ids come back as one comma-separated text that SQLite has to write and we then have to split and parse. With something like a million records, that text round trip costs noticeably. The ids should still arrive as a single value in list order, but without the text detour on SQLite. PostgreSQL behaviour should stay as it is. Results must not change: same ids, same order, and an empty list when nothing matches.

Today ListingQueries::ids builds one statement per engine. On PostgreSQL it uses string_agg with the order given explicitly. On SQLite it wraps an ordered subquery in group_concat(id), relying on SQLite feeding the aggregate rows in subquery order, since a subquery with ORDER BY under an aggregate is never flattened. Both paths return text like "12,7,31", which idList parses. For a million ids, SQLite formats every integer as decimal, joins them, and we parse them all back. That is pure overhead.

I'll keep the ordered-subquery shape, which already guarantees order, and swap group_concat for an aggregate of our own, idlist, registered alongside sortkey and phonedigits in registerSqliteFunctions. It returns one blob of 32-bit integers in machine byte order, or NULL when there are no rows. Two alternatives don't work: returning a row per id costs more than the listing itself, and a more compact text only shrinks the parse.

On our side, ids checks Sql::next first and returns an empty list if there is no row. PostgreSQL keeps the text path. For SQLite I read the value as a QByteArray, size a QList<int> to blob size divided by sizeof(qint32), and memcpy into it. A NULL result gives an empty array, so an empty listing still yields an empty list. Any trailing partial bytes are dropped by the integer division.

Tests should cover several things:
- order is preserved on SQLite,
- an empty selection returns an empty list,
- a large listing round-trips exactly.